When a firmware package is checked, its description (Config.xml) gives a SHA-256 for each image file. The upgrade run, though, reopens and decrypts the .dat files later, possibly long after that check, and never compares them again. If a file is swapped or rewritten in that gap, different bytes go to the board than the ones that were checked. The run should refuse any image whose bytes no longer match the hash accepted at check time. It should do so before the adapter or the link is touched, and the same on the normal path and the bootloader path.

Today both `upgradeNormal` and `upgradeByBootloader` call `ImageDecryptor::decryptImage(item.filePath, &decrypted)`. That opens the file and decrypts whatever it finds. The hash from the description is used when the package is checked, but `UpgradeFileItem` has no field to carry it into the run, so nothing can be compared there. I'll add a `sha256` string to the item, empty when the description named none. The plan builder and `PackageEntry::fromDescription` then need to pass the description's hashes through. That plumbing lives in other files and still needs a look.

The check has to hash the same bytes that get decrypted. Hashing the file in one pass and decrypting it in a second read would leave a gap between the two. So I'll add a decryptor entry point that reads the file once, compares the SHA-256 of that buffer, and only then decrypts it. The expected value is compared after trimming and lower-casing. An empty hash skips the check, which keeps older descriptions working.

A mismatch is reported separately from a decrypt failure, through a `changed` flag. That lets the controller fail at a distinct "image check" step with a message that names the file, instead of wrongly blaming the key. On both paths this happens at the point where the image is decrypted, and that must come before anything is sent or the bootloader is entered.

The test runs both rows, FPGA on the normal path and MCU on the bootloader path. Each row records the hash of the file, then rewrites the same file with other bytes. The test then checks several things. The result is false and the failure step ends with "image check". Nothing was received and the flash is empty. The board is still "OK normal", and the log never says "board now in mode".